The comments in the equalizer's band recursion read like a changelog. They say what cutting to whole samples "made" happen and what is true "now", instead of plainly saying why the accumulator is fed back unrounded. The note on the remainder product says only that the shift is "at most 15". It does not say where that bound comes from, so a reader cannot tell whether it holds at every sample rate. SaturateFine also carries a cast that adds nothing. I want comments that state the reasons as they stand, and tidier code, with no change in output.

In RunBandsOf, each band adds b0x to s1 to form a uint32_t accumulator. It shifts that right by the band's shift to get out, and keeps the remainder below 2^shift to feed back at finer-than-sample precision. The comment above the template explains this, but it frames it as history: "Cutting there made each low band… amplify… a drift", then "now". I am rewriting it as a standing reason. A low band's poles sit so close to DC that cutting to whole samples would amplify the truncation by thousands, into an offset of about 8000 that comes and goes with the signal. The only rounding left inside is 2^shift times finer. That keeps the figure of about 8000 and the mechanism, and drops the narrative.

The remainder comment needs more than "shift is at most 15", because a * remainder fitting in 31 bits rests on that bound. I plan to say that the design gives every band a shift of 14 or 15 at every rate, since the band centres move with the rate. Before I write that, I still need to check the coefficient design code to confirm it really pins every band to 14 or 15 at every supported rate. An assertion there would be worth having if none exists. The bound is what keeps the multiply in range, so it has to be a fact about the design and not a hope.

SaturateFine compares an int32_t against int32_t limits and returns one of three int32_t values, so the static_cast<int32_t> around the ternary does nothing. Dropping it changes no behaviour. None of this alters arithmetic, so the existing equalizer tests should pass unchanged. No new test is needed beyond perhaps one that pins the shift range.